The SIMD helper headers have piled up duplicate small helpers. The 8-lane AVX-512 header has its own load, store, splat, select, any-lane test and round-to-integer, and the 4-lane header has load4/store4/select/any. The butterfly code also keeps a private rounding wrapper next to the shared kfft_simd::round_int. Remove the redundant copies so rounding has one definition that documents how signed zeros come out.

Today the AVX-512 header defines load8, store8, splat8, select, any and round_int for V8. All are always_inline and carry KFFT_AVX512. Its round_int adds and removes kMagic, exactly like the generic template round_int. The 4-lane header has load4, store4, a templated select and any for M4, and these probably have no remaining callers. That needs a grep before I delete them. The butterfly file wraps the same magic-number trick in its own rounded(), and its comment carries the only note that a zero comes out +0 rather than -0.

My plan is to delete rounded(), call kfft_simd::round_int at its six sites, and move the +0 note onto the comment beside kMagic. That way the signed-zero fact stays documented in one place. The generic template should cover V8, since it only uses + and - with a scalar. Keeping the V8 overload would risk ambiguity, or a second, out-of-sync definition. Any callers of load8, splat8 and the rest must move to the generic helpers or be gone; I still have to check this, along with any -Wpsabi fallout when the template is instantiated inside AVX-512 functions. A test should pin that rounding -0.3 gives +0 and that exact integers pass through unchanged at every width.